Template attribute replies get parsed in two places inside Listing: once on the spread path and once on the ordinary path. Both do the same null-template failure and the same attribute parse. The duplication means the two paths can drift apart. I want both paths to share one piece of parsing logic, with the same failure messages and the same behaviour.

Right now SpreadAttributesReply looks up the template from the work item's ids at `index`. If that lookup gives nothing, it fails with "Template size fetch error. Please contact support.". Otherwise it builds a cip::Reader over reply.data, sets up the trace and red-status warn lambdas, calls discovery::ParseTemplateAttributes with kTraceDataOffset, and passes any parse error to ctx_.Fail. ApplyTemplateAttributesReply does the same steps for the template it finds through lastTemplateID. I'll move that shared tail into a private member, ParseTemplateAttributes(templ, reply), and have both callers return its result.

The lookups themselves stay where they are, because they differ. The spread path checks the work kind and the index bounds. The plain path first records lastTemplateID and lastStatusResponse. A null template still means a reply that no request asked for, and I'll note that in the header. Tests should check that a reply without a matching template fails with the same message on both paths, and that a malformed attribute reply still reports the parser's error.